Driving the command-line tool from a script is slow: every command costs a fresh process start. I want a `batch` command that reads one command per line from standard input, each line written as a JSON array of strings. It should answer each line with one JSON line holding the status, standard output and standard error that the command would give if run on its own. A malformed line should get a clear one-line error, and the batch should keep going. Separately, a printed caption shows today's date, so its output cannot be repeated. Setting `VELMORANTE_TODAY` should fix that date, still written in the regional order.

The CLI tests today check the command layout and that mistakes exit with status two and a single line of error. Nothing covers running many commands in one process, and nothing lets a test pin the date that a print caption carries. I am adding both features to the CLI, so this test file needs to pin their behaviour from the outside, against the real binary at `VELMORANTE_CLI`.

For batch mode, the promise is "exactly what that command alone gives". I do not want to hard-code expected outputs, because they would drift whenever a window's text changes. The test should derive them instead. For each case I run the same command through `std::system` with the same `LC_ALL`, send stdout and stderr to files in `TempDir`, and read both back. I take the exit code with `WEXITSTATUS`, which is why `<sys/wait.h>` comes in along with `<cstdlib>`. I then build the expected JSON line myself. My quoting helper escapes only quote, backslash, newline and tab, so the batch writer must produce byte-identical escaping for these inputs. Non-ASCII bytes have to pass through raw rather than as `\u` escapes. Probably the existing `quote` helper in the support code already behaves that way, but I need to check that the batch writer uses it.

The cases should push on the parser rather than on the windows. I want a plain run with a locale, a line with spaces around brackets and commas and a `--locale=` form, and a string with escaped quote, backslash and tab. The same string also carries a `\u00b5` and a surrogate pair, which must decode to the same UTF-8 bytes that the shell receives inside single quotes. I also want a search, an unknown locale, an unknown click target and a sweep. The empty array should match running the binary with no arguments at all. Finally, a line that is not JSON must yield status 2, empty stdout, and the message "velmorante-cli: a batch line is a JSON array of strings" on stderr. The batch process itself must still exit 0, because a bad line is a reply, not a failure of the batch.

On the implementation side, the JSON array reader lives in the support code. It skips blanks, handles `\u` escapes and joins surrogate pairs. The main program has to route each parsed vector through the same entry point a normal start uses, capturing its output streams instead of writing them out. Any state one command leaves behind, such as a chosen locale, must not leak into the next command. The unknown-locale case followed by other cases helps expose that.

For the date, the print step presently reads the real clock. I want `VELMORANTE_TODAY`, given as year-month-day, to override it. The test runs `frmloop` with its inputs, then calculates and prints under three locales and expects "STAMPA DEL" followed by the date in that locale's order. That order is day/month/year for it_IT, month/day/year for en_US and year/month/day for ja_JP. Showing 2031-12-24 in three different orders proves the environment value was honoured and formatted through the regional settings, not echoed back verbatim.

The test reads the dump through `popen` and searches for the `"text":"…"` fragment. That keeps it independent of where the caption control sits in the dump, and the failure message includes the locale and the whole output.